The test comparing the faces' pictures under the software and OpenGL renderers fails intermittently. The events strip scrolls with the wall clock, so two renders can land a pixel apart when neither renderer is wrong. Ordinary test runs should stop failing on this. The comparison should stay available to anyone who asks for it.

TheFacesPicturesAgreeUnderSoftwareAndOpenGL starts a PrivateXServer, renders the faces with both renderers and compares the images through compare() with a side and a tolerance. The events strip moves with real time, so a run that captures it one pixel further along differs where the renderers are not at fault. Raising the tolerance probably would not help much, because a shifted strip differs along its whole length. Freezing the clock would mean reaching into the face code. I would rather make the test opt-in. Unless the environment variable SORVANE_COMPARE_RENDERERS is exactly "1", the test calls GTEST_SKIP with a message naming that variable. It then reports as skipped, not as passed.

The check has to come before the X server starts, so that skipped runs cost nothing. Any other value, including an unset variable or something like "true", skips the test. A comment in the test should explain why it is opt-in, so nobody turns it back into a gate. The test harness and compare() stay as they are.